The simulator's one-line state dump doesn't say enough to check panel and colour behaviour from a script. It reports tools, timers and hotkeys. It does not report the current ink colour, the board background (or that there is none), how big the open panel is, what its title reads, or which flyout item is under the pointer. Tests also have no way to see each event right after it has been dispatched. I want the state line to carry these facts, and I want a way to observe dispatched events, so that panel and colour tests can assert on them directly.

Today Simulator::send starts the app and returns whatever app::dispatch gives back, and nothing else sees the event. state_line builds a space-separated summary: toolbar, timers and hotkeys via id_list, then the AI status. It has nothing about settings.ink, settings.board_on or board_colour, and nothing about the about panel, the shortcuts panel or the flyout. A test that wants to know whether a colour pick took effect, or which panel is showing, has nothing to compare.

For send, I keep the dispatch result and call observer_ with the event once dispatch has returned, and only if observer_ is set. The observer then sees the state the event produced, and send still returns the same result. Colours go through one small hex formatter. Ink is printed with alpha, since ink carries an alpha byte that matters. Board is printed as plain #RRGGBB when board_on, and as "none" otherwise. That mirrors how the board is either off or an opaque colour.

For panels, I pick one in a fixed order: about, then shortcuts, then flyout. The panels are meant to be mutually exclusive, so that order only settles which one wins if several ever happen to be set at once. About shows ui::PRODUCT_NAME and shortcuts shows "Atalhos". For a flyout I reuse ui::title_text with app::flyout_state and the hovered item, so the reported title is the one actually drawn, including any hover-dependent text. A flyout with no titles would trip over index 0, so I guard on titles being non-empty. The hovered label comes from ui::item_label, which may have no value, so I fall back to an empty string. With nothing open the size is 0x0 and both strings are empty. Title and hovered are quoted because labels can contain spaces. This needs the items and about_panel headers.

Tests should pin down several things. The ink hex needs to include alpha. Board should read "none" when off and six digits when on. The title and size should change as about, shortcuts and a flyout are opened. Hovering an item should fill hovered, and the observer should fire once per send, after the state has changed.